The accessible names that screen readers announce for the form's controls always come out in the source text, even when the program runs in another language. Users of assistive technology should hear them in their own language, as with the rest of the program's text.

Right now QtRuntime's constructor passes control.accessibleName straight through qtText into setAccessibleName. No translation lookup happens, so screen readers always get the raw string. Other user-facing text is moving to translation: FormHost::report is starting to use translated(words), and start() is starting to build a UserLanguage and install it once the QApplication exists. The accessible names should use that same lookup. This constructor probably runs after that install, so translated() should find the right catalogue, but I still want to check the order in start().

The lookup takes a const char*, but accessibleName looks like a string_view. It probably isn't null-terminated, so I make a std::string from it and pass its c_str(). That temporary lives until the end of the full expression, which is long enough. I include <string> and user_language.h. The source strings also need to reach the "addcalc" translation catalogue, probably wherever the designs define them, and that still needs a look. A test should check that, with a translation installed, a control's accessible name comes back translated, and that a name with no translation comes back unchanged.